When a file cannot be opened, the warning in the diagnostic log often gives the wrong reason. A path that exists but is not a plain file, such as the NUL device, a socket or a file the user may not read, is reported as "it holds no icons the program can read". That sends people looking for a bad icon file. The log should say why the file could not be opened: it is a folder, it is not a regular file, or the system error. The icons line should appear only when the file really opens as an ordinary file.

Today LogFailedOpen reads GetFileAttributesA and sorts the result three ways. Invalid attributes give the system error text from GetLastError. A directory bit gives "it is a folder". Everything else falls through to "it holds no icons the program can read". The fall-through is the trouble. Having attributes only means the path names something. It does not mean the thing opens, or that it is a file on disk. A device like NUL, a socket, or a file denied by its permissions all land in the icons message.

My plan is to keep the folder check and treat everything else as a real open attempt. I will call CreateFileA for read with sharing on, so a file another program holds open still opens. If the open fails, I report the system error text. There is one special case: code 433, ERROR_NO_SUCH_DEVICE, which a device node or socket can return and which has no system text. For that I say "it is not a regular file". If the open works, I check that GetFileType reports FILE_TYPE_DISK, because NUL opens fine but is a character device. Only an empty reason then falls back to the icons text. The missing-path case goes through the open as well, which gives the same kind of system error as before.

The test should log a failed open of "NUL" and pin the exact text "Cannot open NUL: it is not a regular file". The existing missing-file and temporary-folder cases must keep working. The log test files become one per test name, so tests running side by side do not clash.